The widest-vector choice is made while globals are being initialized. At that point the CPU feature table may not be filled yet, so avx512bw or avx2 can go undetected and the slower 128-bit path gets picked. Detection should give the right answer no matter when it runs.

Right now WIDEST is a namespace-scope const initialized directly from __builtin_cpu_supports("avx512bw") and __builtin_cpu_supports("avx2"). That happens during dynamic initialization of this translation unit. The builtin reads a feature table that the runtime fills in its own constructor, and GCC documents that __builtin_cpu_init must be called before __builtin_cpu_supports when the check runs inside a constructor or static initializer, because the order of initialization against that runtime setup is not guaranteed. If we run first, both checks can report false and we silently fall back to Bits128. Nothing breaks, but the wide paths are lost.

I am keeping WIDEST as a const computed once and wrapping the checks in an immediately invoked lambda that calls __builtin_cpu_init first. Calling init again is harmless. A function-local static would also work, but every reader of WIDEST would need to change. A test should check on AVX2-capable hardware that WIDEST is not Bits128 when it is read from another static initializer.